Each script fuzzer duplicates the same setup: a file-level global holding the generated script, a hand-written file-source callback that serves it as "fuzz.s", and a manual reset of the source once the run ends. The copies have drifted in whether names other than "fuzz.s" resolve, and the reset is easy to forget. I want one shared way to serve the fuzz input as a script for a single run. The source must be uninstalled automatically, and each harness must keep its current name-matching behaviour.

Right now this harness builds its script line by line into the namespace-scope gScript. It installs a lambda through SetScriptFileSource that returns false for any name other than "fuzz.s". It calls SetScriptFileSource(nullptr) after the inner block. The two byte-driven fuzzers do the same, except their lambdas accept any name and copy the raw input in. That is three hand-rolled copies of one pattern, each holding a global string, and each relies on the reset line being reached. I will move this into a small RAII helper, fuzz::TFuzzScript in a shared FuzzScript.h. It takes ownership of the text, installs the source in its constructor and clears it in its destructor. A boolean preserves the one real difference: this harness passes false to keep the strict "fuzz.s" match, and the others pass true to accept any name. This replaces the global gScript and drops the direct KivReaderSource.h include.

The ordering needs care. I declare the helper as the first object inside the scoped block, ahead of TKivScript thread. Destructors run in reverse order, so the thread is torn down while the source is still installed, just as before when the reset followed the block. The generated text can then become a local that is moved into the helper. A check should confirm that each harness still loads "fuzz.s" and steps frames as before. It should also confirm that this harness still fails to resolve any other name, and that no file source is left installed once the block exits.